The executable is noticeably larger than it needs to be. Roughly a tenth of it is the C++ name demangler, and it is there only so the runtime can print the type name of an uncaught exception. That never happens, because every exception is caught where the run starts. The executable should shrink without changing behaviour.

Right now this file, in the pinfile namespace, holds DescribeError and RaiseSystemError. The size problem comes from the runtime. GCC's default terminate handler, __gnu_cxx::__verbose_terminate_handler, demangles and prints the type of any exception that escapes, and pulling it in links the whole demangler. Every exception is caught at the start of the run, so that message could only ever name a type that never escapes. I'll define __verbose_terminate_handler myself in namespace __gnu_cxx so my definition replaces the library's, and have it just call std::abort. That means adding <cstdlib>. Installing a handler with std::set_terminate at startup wouldn't help, because the default handler would still be referenced and linked.

The definition goes outside the pinfile namespace. It needs NOLINT markers for cert-dcl58-cpp and bugprone-reserved-identifier, plus a comment explaining that the runtime looks the handler up by this name. The name and signature must match the library's exactly, otherwise the library's copy gets linked in anyway. A test or build check should confirm the executable gets smaller and that no demangler symbols remain.